When the voltage page saves a calibrated multiplier and the FC echoes back a different value, the user gets no sign of it. Saves should be confirmed against the FC's echo, and a mismatch should be reported visibly, naming the parameter, the value sent and the value the FC reports. The page should still calibrate from the FC's reported multiplier, not from the value it wrote.

Today the voltage calibration writes BATT_VOLT_MULT straight through the bridge and forgets it. The existing test delivers a paramValueFrame of 10.5 after a calibration that sent 10.500001, and only checks that the next calibration scales from 10.5. Once page saves go through a writer that compares each echo with what was sent, that same echo no longer passes silently. It ends the write as unconfirmed, and the outcome should surface as a message box titled "Save".

The test has to keep passing while that box is up, and it should pin the wording down. I'll put a ModalBoxCloser in the test so the modal doesn't block. Then I wait with QTRY_COMPARE for exactly one box titled "Save", and check that its text contains "BATT_VOLT_MULT: sent 10.500001, the FC reports 10.5". The final check stays the same: the next calibration starts from the reported 10.5 and gives 11.0250006. I'll add a short comment so a reader knows the warning is expected, not a fault.